The tool is gaining a check mode that reads profiles, key tables, toolbars and keypads and reports what is wrong in them. Its fuzz target has no starting corpus, so the fuzzer begins blind. We want seed inputs for that target: clean files of each kind, plus damaged files that drive each kind of finding. That way fuzzing reaches the checking paths early.

This seed generator already writes corpora for other targets such as fuzz_panels. It builds them from Input with a flag byte, a choice selector, an optional function list and a file built with FullSessionProfile, KeyTableBuilder or PanelBuilder. The new check target has no seeds yet. I plan to reuse the same builders and flags instead of hand-writing bytes. That keeps the seeds in step with the real formats. The check target probably reads the flag byte for something more. I need one bit meaning "the file is longer than read", so I add a local kLongFile of 8 beside the existing flags. That value still needs a look against how the target decodes its flag byte.

Each damaged seed should aim at one finding. The profile seed gets a choice past its list (Cursor Color set to 9) and a 65-character host name, which is probably meant as text without its NUL. The key table has a Macro(3) binding while only one macro name, "logon", exists. It is loaded with keyList so function-list findings are reached too. The keypad has a record of length 0 and a count of 5 that runs past its two records. Choice 0 to 3 should pick profile, key table, toolbar and keypad. That mapping also needs confirming in the target.